When a Chatterbox safetensors header or a tokenizer description is not valid JSON, the loaders report it as their own malformed-asset error ("bad JSON header" or "tokenizer json does not parse"). That hides the parser's report behind a family-specific message. Elsewhere the project reports text that is not JSON with its shared JSON error. These loaders should do the same: non-JSON input should fail with the platform JSON error, of kind dataCorrupted.

Separately, reading an empty F32, F16 or I32 tensor (shape containing 0) should return an empty vector cleanly.

Today both SafetensorsFile's constructor and ChatterboxTokenizer::fromJson call nlohmann::json::parse themselves. They catch nlohmann's exception and rethrow ChatterboxError::malformedAsset, with the parser text stored as detail. So a caller cannot tell "the text is not JSON" apart from "the JSON has the wrong shape", and the handling differs from the rest of the project. I will route both loaders through platform::JSONReading::parse and let its JSONError propagate. For the safetensors header, I pass a string_view over data_ starting at offset 8, of length headerLength. The length check that comes first already keeps that range in bounds. The later structural checks, for a non-object header, bad entries and a missing vocab, stay as ChatterboxError malformedAsset.

I could have wrapped the JSONError back into malformedAsset. But that keeps the very split I want to remove. It is better for the JSON error to pass through unchanged, and to document that in the SafetensorsFile header comment.

While in this file, I also see floatValues and int32Values calling memcpy on values.data() for what may be a zero-length vector. An empty vector can return a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. A small copyBytes helper that skips the copy when there are zero bytes fixes that for the F32, F16 and I32 paths. The structured binding over header.items() becomes explicit key() and value() calls on the item, which reads more plainly for the iteration proxy.

Callers change in turn. The two fuzz harnesses currently accept only ChatterboxError malformedAsset. They must also accept platform::JSONError, or the fuzzers will report the new throw as a crash. Their opening comments should say so as well. I should still look over other callers of these loaders for anything that relied on catching ChatterboxError for parse failures.

For tests, I will drop the "header not JSON" row from the safetensors table and the truncated tokenizer row. In their place go separate checks that expect platform::JSONError with kind dataCorrupted, using the same inputs: a header of {"x":  and a tokenizer text of {"model": . The "header not an object" case stays a bad JSON header error, which pins the boundary between the two. For the empty tensors, I add zero-shape f32 and i32 entries to the three-types test and assert that floatValues and int32Values return empty vectors.